When the program folder is read-only, the address book is copied into the user's data folder on first start. The data folder is made with default permissions and the copy with the usual 0666-less-umask mode, so other local users can read someone's addresses. Missing data folders and the new copy should belong to the owner alone (0700 for folders), as the XDG base directory spec asks. These file steps also fail silently today: a failed seed copy, sync, permission copy or cleanup should leave a message in the log.

Right now `replaceFile` always creates its temporary with `open(..., 0666)`. If a target already exists, the code stats it and copies its mode onto the temporary with `fchmod`. A brand-new file therefore ends up 0666 less the umask. That is fine for a book the user picked, but not for the seeded copy in the data folder. `seedDataBook` also makes that folder with `QDir().mkpath`, which applies default permissions. The settings backend already has a helper, `makeOwnFolders`, that creates each missing folder 0700. It is a file-local function there, so the book code cannot use it.

I will let the caller choose the mode for a file that does not exist yet. I will add a small enum with `Everyone` and `OwnerOnly` and default it to `Everyone`. That way every existing caller keeps today's behaviour without being touched. `createTemporary` takes the mode and hands it to `open`, so the file is created 0600 from the start. The alternative is a `chmod` after creation, which leaves a window with wider permissions and adds another call that can fail. When the target exists, the stat-and-`fchmod` step still runs and the old file's permissions still win. `OwnerOnly` therefore only matters for new files, and the header comment should say exactly that. I am moving `makeOwnFolders` into the same shared module and declaring it next to `replaceFile`, with its 0700 and XDG rationale. The settings backend then drops its private copy and calls the shared one. `seedDataBook` switches from `mkpath` to it.

The second half of the work is silence. Several steps ignore their results today. `fchmod` failing is deliberately not fatal, since no data is lost, but it is worth a warning. `removeLeftover` ignores a failed `unlink`. `syncFolderOf` quietly treats EACCES, and EINVAL/EOPNOTSUPP from `fsync`, as success. Those are legitimate outcomes, so they get debug-level messages rather than warnings. I will include the logging header and use the `lcFiles` category, which is probably declared there; that needs a check. In the warnings I take `errno` straight after the failing call. For `unlink` that happens inside the condition, before `close` can change it.

On the book side, `readWhole` needs to report the read status and not just ok/error, so that `seedDataBook` can tell "read" apart from a failure and log why. If the folder cannot be made, it warns and returns. Otherwise it copies with `OwnerOnly` and warns with the reason on any failure. In the settings backend, the same idea covers `renamedAside`, `sweepDeletedStores`, and the sync and removal after `deleteAll`'s rename. None of these change what the functions return.

There are some edge cases in `makeOwnFolders`. A regular file or a dangling symlink sitting where a folder should be makes it return false rather than follow or replace it. The recursion stops at the root, because the parent equals the path there. A concurrent start that creates the folder first still counts as success, because a failed `mkdir` is followed by a fresh `isDir` check. The umask can only narrow 0600 and 0700, never widen them.

Tests should pin the following down. With `OwnerOnly`, a new file comes out 0600; with the default, it is 0666 less the umask. A file that already exists keeps its own mode whichever access is passed. `makeOwnFolders` creates a nested chain where every new level is 0700 and leaves existing folders alone. It returns false when a file blocks the path. Seeding into a missing data folder yields a 0700 folder and a 0600 book.